The window's surface keeps a full-size background image just to hold the gradient. That is a large copy per window, and unload/load has to pass it around to avoid heap churn. The gradient should be kept without the image, and the tests still need a way to check what the background looks like.

Today PaintGradient draws 256 bands into the QImage that Surface exposes through background(). It resizes the image when the size differs, paints the bands, and calls update(). Tavola also carries spareBackground_ across unload and buildControls so the image is reused rather than reallocated. The surface's header is changing so it no longer holds an image at all. It will keep only red, green and height and repaint the bands on demand, which Surface's new comment says costs no more than copying a picture of them. Once that lands, background() is gone. The tests that sample pixels, gradientBands and startOfPlay, read background() directly and will stop compiling.

So I am adding a test helper next to waitActivated and declaring it in the helpers header. It renders the surface into an RGB32 image of the surface's size, passing QWidget::DrawWindowBackground and no DrawChildren flag. That captures the painted gradient without the targets and labels on top. The tests then compare sizes and band colours against what is actually painted rather than against internal state. They should keep pinning the 608×672 size, blue 0 at the top, and blue 255 at the bottom-right pixel.